Keys sent to the program right after its window gets the X keyboard focus can be lost, because SDL reports that focus up to 200 ms later and empties the keyboard then. The test harness papers over this with a fixed sleep after the splash. Keys sent the moment X gives the window the focus should be typed. The e2e tests should rely on that instead of a delay.

Today `WaitForSplash` waits for the splash and for `ClientWindowHasFocus`, then sleeps for `kFocusSettle` (300 ms). A comment there explains why: SDL tells the program of the focus a moment after X does and empties the keyboard then, so an earlier key is lost. That sleep hides a real defect. A user who types quickly after a window switch or a mode change loses keystrokes. With the program fixed so keys passed on before SDL's focus event are kept, the sleep, the constant and the `<thread>` include can all go. The header comment for `WaitForSplash` should then say that keys sent at that point reach the program.

A test should pin this down directly. With the splash up, another window takes the focus. The program's window is unmapped and mapped again, which SDL probably counts as a display-mode change, the case where the delay reaches 200 ms. Once X reports the program's window focused, send twelve BackSpaces at once to remove "Vorname Name", then SPACE. The card should show an empty name, so no key was lost.